Collection notifications currently see half-built or half-destroyed items. When an item is added, the collection's Notify override is called before the item's own constructor has run. When an item is deleted or the collection is cleared, removal is announced after the item's own part is already gone. Overrides that read item fields get garbage. Notifications should always see the complete item.

Today Add calls FItemClass.Create(this). The TCollectionItem base constructor joins the collection through InsertItem, and InsertItem sends cnAdded and calls Changed at once, while the derived constructor has not run yet. The teardown has the mirror problem. Delete and Clear just `delete` the item, so removal from the collection probably happens in the base destructor, after the derived destructor. Any notification raised inside RemoveItem then sees an item with its own part already destroyed. I still need to check that the destructor skips the removal when FCollection is already cleared, so nothing is removed twice.

For adding, I'll set an FAdding flag around the Create call so InsertItem only links the item and assigns its ID. Add then sends cnAdded and calls Changed itself. The flag has to be reset when the constructor throws. If the item class doesn't join from its constructor, SetCollection still handles it as before. For removal, Delete and Clear call RemoveItem before deleting. Items constructed directly on a collection are still announced too early, so I'll document that Add or Insert is the way to create them.

Tests should check these things:
- a Notify override reads a field set in the derived constructor on add, and a derived member during Delete and Clear;
- cnAdded fires exactly once per Add;
- a throwing constructor leaves later adds notifying normally.